The quenna and brisko command strings each hardcode where their output goes. Nothing checks that this target is the same file the results are later read from. A typo or a later rename could split the two without anyone noticing. I want a build-time guarantee that every command writes to the QM output file, and I want that check itself covered by tests.

Right now quenna_command and brisko_command return string literals from a switch over methods 3 to 6. Each literal ends in "> kevra_qm.out". The readers use c_qmOutput, so the agreement between the two holds only by convention. I plan to move the commands into constexpr arrays and index them by method - 3. The range check and its invalid_argument message stay as they are. A static_assert can then run a constexpr redirects_to(command, c_qmOutput) over every entry. That beats a runtime test of each method, because a mismatch stops compilation. In the same pass, qmsp can take c_orcaInput and c_quennaResult from worknames.hpp instead of literals, and c_orcaOut can take c_qmOutput from there instead of detail::c_qmOutput.

The static_assert is only worth something if redirects_to is strict, so the test has to pin down its edge cases. It should accept a target with or without spaces after '>'. It should reject a target that carries extra characters at either end, such as "kevra_qm.out2" or "xkevra_qm.out". It should reject a second redirect that follows, a file name given with no '>', and a '>' at the end with nothing after it.